The progress page in the workstation app hardcodes its Chinese text: the page title and subtitle, the "当前进度" panel heading, the per-step status details, and the "已完成"/"未完成" accessible names on each step's mark. None of it goes through Qt's translation system, so a translator cannot localize the page. The same holds across the other views. These user-facing strings should be translatable. With no translation loaded, the page must show exactly the same Chinese text it shows today.

Today ProgressViewPage builds these visible strings with QStringLiteral: the PageTitle pair, the Surface heading, the accessible name set in show(), and the status details that sync() passes for steps 0, 1 and 3. Step 2's detail comes from m_station.serviceStatus(), so it is outside this class. lupdate never extracts QStringLiteral, so no translation file can reach any of this text. Inside member functions the direct fix is tr(), which attaches the strings to the class's own context. The other views get the same treatment. For the free count() helper, the models view calls QCoreApplication::translate with an explicit "plovik::ModelsView" context, because a free function has no tr().

Wrapping the strings does not change behaviour when no translator is installed, because tr() returns the source text. The existing UTF-8 literals work with tr() under Qt 6's default UTF-8 assumption. I still need to check that ProgressViewPage, or whatever class its tr() resolves to, declares Q_OBJECT. Otherwise the strings land in the wrong context. The step titles come from the anonymous-namespace steps table through QString::fromUtf8. Making them translatable would need a noop-marking approach with an explicit context, so I am leaving them alone for now; they still need a separate look.

A test should pin down the untranslated output. With no workspace, detail(0) reads "待开始" and detail(1) reads "待部署". Once a workspace exists, they read "已保存" and "已部署". detail(3) switches between "可在模型页配置并测试" and "本次测试已通过" depending on modelResult(). The mark's accessible name follows done(). A further check can install a translator and confirm that a translated string appears.